Vastrin's UI settings file, which holds the UI scale and the sample browser's favourite folders, is currently opened, parsed and saved by JUCE's PropertiesFile. That means JUCE's own XML parser reads a file on disk, and a save may replace a symlinked file or lose its permissions. The file should be read and written by the project's own schema-checked settings handling instead. It must keep the same on-disk format, so files from earlier versions still load and earlier versions can still read ours. Keys other instances wrote must be kept, and an unchanged file must not be rewritten.

Today both paths go through JUCE. In `saveUiSettings`, `settingsfiles::prepareToOpen` runs first and returns early if the file had to be set aside and could not be moved. A `juce::PropertiesFile` is then built with default options, the two values are set, and `saveIfNeeded` is called. In `loadUiSettings`, the file is opened only if `prepareToOpen` succeeds and the file exists. `getIntValue` falls back to the current index. The favourites are read whenever a PropertiesFile was opened. In both paths JUCE's parser still reads the file itself, and the earlier check only guesses whether that is acceptable. JUCE's save also decides how the file is replaced, so a link or the file's mode may not survive.

The settings module is moving to its own reader and writer. `readSettings` parses under a schema and sets the file aside when it is refused. It returns the values plus a `saveable` flag. `writeSettings` writes the PropertiesFile XML format durably. I want this file on that same path rather than a half-measure, such as keeping PropertiesFile and only tightening the pre-check, because the goal is that JUCE is never handed a file at all. The values become a plain `StringPairArray`. That turns the UI scale into a string of the clamped int, which should match what PropertySet stores for an int.

Saving has to stay read-modify-write. Another instance may have saved since this one loaded, so I re-read the file, start from `read.values`, overwrite only `uiScalePresetKey` and `favoriteFoldersKey`, and leave every other key alone. The scale still comes from the shared index, so a stale per-instance value does not overwrite a newer choice. The old code relied on PropertySet marking itself dirty only on real changes. I replace that with a direct comparison against what was read: if `values == read.values`, nothing is written. When `saveable` is false, nothing is saved, as with the early return before.

On load, the existence check goes away, because an absent or refused file simply yields no values. I guard each key with `containsKey`. A missing scale keeps the current index, as the old default argument did. The favourites are parsed only when their key is present, and the once-per-process `loaded` flag still gets set either way. Whether the StringPairArray key comparison matches the case-sensitive behaviour the old options gave still needs a look in the module.

Tests should pin down round-tripping. A file written by JUCE's own PropertiesFile, with numbers, non-ASCII newline-joined paths, a device setup and empty values, must read back to the same values. A file written by the new writer must read back identically through JUCE. A save that changes nothing must leave the file untouched. Unrelated keys must survive a save. An unreadable file must be set aside with defaults kept, and one that cannot be moved must not be overwritten. A symlinked file must stay a link, and the file's mode must be preserved.